Past years' events can be read from the store only as full event objects, one year at a time. They cannot be read in the shared list form that available events already have, and that read cannot be stopped. A year list on a background queue therefore has to build heavy objects and cannot stop a read that is no longer wanted. Year reads should match available-event reads: list form, a bounded variant, stoppable.

A caller also needs a way to ask whether a year's past events are already in the store.

Today MyEventsManager offers getListedEventsAvailable in two forms, a full one and one bounded by `atMost`. Both reach MyEventsDBManager::listedAvailable, which walks the rows row by row and keeps rows of a listed status. There is no listed-form read by year, and the full read cannot be stopped. For a year, the manager only has getAllEventsByYear and storedYear, which build whole MyEvent values. Year events also carry a further condition: they must be over.

I'll turn listedAvailable into a general `listed` that takes a Predicate, an optional `keep` filter, `atMost` and a stop_token, and passes the stop down to the row walk. Available reads pass no filter. Year reads pass yearPredicate with a static isOver, evaluated against a `now` taken once. An event is over once `now` is past its end date, or past its start date when it has no end date; a date that does not parse makes the event not listed.

A stopped or over-limit read yields nullopt. The full variants turn that into an empty list, so a stop looks the same as no events. This is worth documenting.

isYearStored takes eventsCacheSynch_ and asks MyEventConstantsManager::isDownloadedByYear.

Tests should pin down several things: the year read leaves out events that are not over; an event with an end date is judged by that date and one without by its start date; an unreadable date leaves the event out; a stop token that has already been asked to stop gives an empty list; and more than `atMost` rows give nullopt.